The library's routines, among them array allocation, grid-shift tracing, triangulation, transforms and export, still reach a hidden global program state. Callers cannot say which state a call acts on, and that makes the routines hard to test and reason about. Each routine should take the state it works on explicitly. Existing behaviour should stay the same, so the literal oracles still match.

Today this tracing test resets the global state and calls AllocateArrays() with no arguments. It then fills PointsBuffer, thresholds and the debug switch through State() and picks a callable with (literal ? oracle::GetGridShiftsLiteral : GetGridShifts)(). That ternary only compiles because both functions share the signature void(). Once GetGridShifts takes a ProgramState&, the two types differ, so the selection has to become a plain conditional expression. The oracle stays argument-free, and the fast path gets the same s the test just filled. AllocateArrays likewise receives State(). Passing s instead of a fresh State() call is not possible here, because s is declared only after that call.

The same mechanical change runs through the other tests and the benchmark: AllocateImageArrays, MakeTriangulation, MapTriangles, FindTrianglePI, RunTransform, ArrayStatistics, CalculateReducedGridShifts, FindCenters, ORBIKExport and EndProgram all gain a leading state argument. Call sites built on the old ternary pattern need restructuring, the ArrayStatistics one into an if/else. The existing comparison against the literal oracle is what pins behaviour. The grid fields, the counts and the captured stdout must stay identical for every seed.